The pedal artwork reads too dark and heavy. The shadows under the knobs and under the footswitch are nearly opaque and sprawl. The vertical product name crowds the right-hand edge and the bottom of the face. The whole-pedal preview is the only way to check the controls, and at that scale the knob sweep, the switch in both states and the lit and unlit LED are hard to judge. I want the face toned down and the name pulled in a little. I also want a second preview image next to the existing one that shows the controls on their own, so artwork changes can be checked at a glance.

Right now drawKnobSeat casts each knob's footprint shadow at 0.95 alpha with a 34-pixel radius. drawFace puts a 0.9-alpha, 26-radius shadow under the footswitch seat. On a dark enclosure these read as black holes rather than soft studio shadows. Since the enclosure colours are getting lighter elsewhere, they stand out even more. I'll lighten them to 0.85 and 0.7 and tighten the radii to 30 and 24. The knob shadow's offset moves a bit further out, to (10, 18), so it still reads as cast light rather than a halo. The switch seat's offset drops to (4, 12). These are judged by eye, so I'm not building anything more elaborate.

drawVerticalName scales "CORVANE" to a target length of 640 and anchors it at centreX 584, bottomY 782. That runs close to the edges. Shrinking the target length to 600 and moving the anchor to 568, 772 keeps the same bottom-to-top reading and the same rotation. It only brings the word inward. The font height is still derived from the measured string width, so the proportions stay right.

For checking controls, facePreview composites everything where the editor puts it, which hides detail. Rather than add parameters to facePreview, I'll add a separate controlsPreview. It renders five knobFrame images at proportions 0, 0.25, 0.5, 0.75 and 1 along the top row. The bottom row holds footswitch(false) and footswitch(true), led(false) and led(true), and the dark-background wordmark rescaled to fit. The backdrop is a fixed dark fill close to the enclosure colour. The canvas is sized from the 210 by 250 cells plus a 10-pixel margin. I need to check that the LED and wordmark offsets stay inside it and don't overlap the switches. This depends on the real switch and knob image sizes, so that still needs a look.

The header needs the new declaration. The command-line tool's optional second argument becomes a folder, created if missing, holding both previews. The usage text changes to match. A sensible check is that the tool still exits zero with and without the preview argument, and that both PNGs appear with the expected dimensions.